Our design-calculation sources are formatted inconsistently. Some statements run well past the width the rest of the code keeps to, while others are wrapped early for no reason. Short free functions are squeezed onto one line in some places and spread out in others. Trailing comments in structs don't line up, and long brace initialisers are laid out by hand. This makes reviews noisy and makes it hard to see what actually changed. Please bring these files to one mechanical formatting style, with no change at all to what any calculation computes.

In this file the helpers that sum winding areas, primaryArea and secondaryArea, each have a single accumulation line that runs far past the width the rest of the file uses. So does the guarded update in secondaryShare, and so do the build-up lines for bp and bs in LineDiaCalc. fillPercent is a free function with its body squeezed onto the same line as its signature. In secondaryVoltages the SecFullVolt and reg expressions go the other way: they break mid-expression even though the right-hand side would fit on one line if it started on the next. The sibling files have the same kinds of problems. One has a constructor wrapped for no reason, trailing comments that are out of alignment in RowCells, and brace initialisers in primaryRow and secondaryRow that put one member on each line.

None of this comes from any single rule. The code was probably wrapped by hand at different times, each to whatever width looked right then. I don't want to fix only the worst lines by hand, because that just adds another personal style. I would rather apply one automatic formatting pass with a fixed configuration to every affected file. That gives predictable results, and the pass can be run again to check nothing has drifted. The layout that comes out is consistent. A long assignment breaks after the operator and puts the whole right-hand side on the next line when that fits. Otherwise it breaks after an operator inside the expression. Free functions always get their body on separate lines. Short member functions inside a class, such as Layout::turn, and constructors with empty bodies, such as Layout's, may stay on one line.

The main risk is accidentally changing a calculation while moving text around. The order of operations inside each CSng call has to stay exactly the same. That covers the static_cast<double> widenings, where the narrowing back to float happens, and each Int(... + 0.5) rounding. In float code like this, even a re-association would shift results in the last bit. The same care applies to the default argument u = 0 in secondaryShare, the loop bounds 0..3 and 0..11, and the if-without-braces bodies. Those bodies move onto their own lines but must stay attached to the same condition. The Chinese literals used as comparison keys, "乱绕" and "漆包线一层", must come through byte-for-byte, so the formatter has to keep the file encoding as it is.

The other files get the same pass in the same change, so the codebase ends up uniform and a later reformat doesn't produce a second noisy change. That includes places where lines are joined rather than split, such as the sizeByDensity wire loop and the Layout constructor. If there is a shared configuration file or a CI format check, it probably needs to go in alongside. That still needs a look.

I considered reflowing by hand only where lines exceed the limit. I rejected it because it would still leave the one-line free functions and the misaligned comments. It would also give us nothing to enforce the style later.

For verification, a behavioural test should pin down that the outputs don't change. Running the design commands on a few saved designs before and after should give the same results. The compared values should include PrimaryTable, SecondaryTable, CalcTable, RegulMax and the fill percentages, down to the last bit. A second check is that running the formatter again over the result changes nothing, which shows the configuration is stable.